Each JSON answer for a device or a device list still does more heap work than it should. Every call sets up a fresh arena of its own, and the output string always starts at the same fixed capacity, so a large answer grows its buffer several times even when the thread has just produced one of the same size. These endpoints are read over and over, often with similar trees each time. Repeated answers of the usual size should need little or no fresh allocation for the document or the text, and the output must stay byte-for-byte the same.

Today DeviceJsonText and DevicesJsonText each build a bj::monotonic_resource with an initial block of 64 << 10 bytes. That block comes from the heap on every call and is freed when the call returns. Serialize then starts the output capacity at 16 << 10 and doubles it whenever the serializer fills the buffer. A repeatedly requested tree therefore pays for a new arena block and for several string regrowths on every request.

I will give each thread a persistent 1 MiB buffer, held in a thread_local unique_ptr, and build the monotonic_resource over it with a fresh resource per call. The resource does not free the caller's buffer when it is destroyed, so the block is reused on the next call. Trees larger than the block still work, because the resource falls back to its upstream resource for further blocks. Those extra blocks are released when the arena dies at the end of the call. The value ends inside the return's full expression, and the arena ends with the function, after the string has been built from the value. I will pull the duplicated setup into one template helper that takes a builder lambda over the storage_ptr. I am not using a single thread_local resource, because a monotonic_resource gives memory back only when it is released or destroyed, so the resource is recreated each time. In Serialize, a thread_local last_size, seeded at 16 << 10, records the previous output length. The next call starts its capacity at that size plus a quarter, and the doubling loop stays in place as the fallback.

Edge cases: a tiny answer after a huge one only over-reserves once before last_size shrinks again. Reentrancy on the same thread would share the block, but these functions do not nest. Tests should pin down that the output is identical to the output before this work, including a list whose tree exceeds 1 MiB, and that back-to-back calls on one thread give consistent results.